The invariant judge wrongly accepts column messages such as "5 is illegal cycle." when "5" is only part of a longer field like "50", or appears only in the header line. It should accept such a message only if the named text is one whole field of a data row, so that misleading messages are caught.

Today breachOfOffendingText handles Offending::kField by refusing text that contains a comma or newline, or that is not found anywhere in the raw bytes. A plain substring search is too loose. "5" is found inside "50", and "True" is found in the header "1,1,True", so both pass, even though no run could rightly name them as an offending field. I want the test to split each row of readable.rows on commas and require an exact match with one field. A small helper, hasField, can walk the commas and compare each slice, including the last slice, which has no trailing comma. Checking with std::none_of over the rows keeps the header out. The comma check falls away naturally, because a slice taken between commas never holds one. An empty text would match an empty field such as the one in "SAMPLE,,5".

Once the bytes parameter has no use here, I drop it from breachOfOffendingText and from its call in findOutcomeBreach. Whether findOutcomeBreach still needs bytes for anything else needs a look. I also reword the breach message to say the text is no whole field of a row. The tests should show that "5" is refused against a field of "50", that "True" from the header is refused, and that an exact field "5" is still accepted.